When the command-line converter runs again over a library that is already converted, it should leave alone outputs that are already there (or, for an update, newer than their input). Those rows must print a clear status of their own and must not make the run count as failed. Otherwise every re-run looks like an error.

Right now the CLI batch host maps each FileOutcome to a word through a fixed table: finish, stopped, Error, removed, skipped. PrintResult clears allFinished_ for any outcome other than Finished. The batch runner is gaining an outcome for a row it does not convert because its output already exists, so two things have to follow here. First, the table needs a sixth entry, "exists". StatusWord indexes the array by the enum value, so that entry must sit in the same position as Exists at the end of the enum, or the lookup reads past the array. Second, PrintResult must treat Exists like Finished when deciding whether the whole run succeeded.

I could make the skip invisible and just print "finish", but then a user could not tell a conversion from a row that was left alone. Stopped, Error, Removed and Skipped should still clear allFinished_.

A test should run a batch in which one output is already there. It should check that the printed status word is "exists" and that the run still counts as all finished. It should also check that an Error row still marks the run as failed. The JSON output and summary counting probably need a look too, since BatchSummary now has an existing counter.